On high-density screens the response graph is drawn at logical size and then scaled up. That makes its grid and curve lines blurry and thick. The graph should be drawn at the screen's real pixel density, so lines stay one device pixel thin, while the picture still covers the same logical area on the page.

Today drawResponseGraph(width, height, curves) paints a picture of exactly width by height pixels. It returns a null image for sizes of zero or less, or for a size too large to allocate. On a screen with a device pixel ratio above 1, that picture is stretched, so every one-pixel line is blurred. I add an overload that takes the ratio. It multiplies the logical size by the ratio, rounds with nearbyint, and reuses the existing painter at that device size. Then it tags the image with setDevicePixelRatio so Qt still lays it out over width by height logical pixels. Reusing the existing painter keeps the drawing code in one place. Scaling the finished image would not give sharp lines.

Edge cases: a zero or negative logical size still gives a null image. A ratio that is NaN, infinite or not above zero falls back to 1 rather than giving no picture. A fractional ratio below 1 could round a dimension down to zero, so each side is clamped to at least one device pixel. A device size beyond kPixelLimit gives a null image. The header needs the declaration, and the page probably needs to pass its devicePixelRatioF. Tests should pin the device size and the tagged ratio, and the grid rows doubling at ratio 2. They should also check that ratio 1 matches the plain picture.